Printing a large logbook freezes the main window until the whole job is done. Nothing repaints, nothing answers, and once printing has started there is no way to stop it. With hundreds or a thousand dives that can be a long stall, and it looks like a hang. Long jobs should keep the window responsive page by page. They should show the usual wait window with a Cancel button, and autosave should not start while they run. When the user cancels, printing should stop, the partial output should be dropped where the printer allows it, and the user should be told the job was cancelled.

Today both print paths on the main form call printing::runOnPrinter straight through. One is the printRunner lambda used by the tool dialogs and the other is the run hook in PrintLogbook. No events are processed between pages, so the window's longest wait is the entire job. PrintLogbook only sets a wait cursor around it. The printer-side PrinterPages already has a natural per-page hook in beginPage. That is where a progress callback belongs: it can let events through, and if it says stop, the job can abort the printer and fail. The printing side gains an optional PrintProgress pointer for this, and the form only has to supply one.

On the form I want one small RAII object that both call sites construct around runOnPrinter. Short jobs should not flash a window, so it stays quiet for the first few pages, with quietPages at 3. From the fourth page on it creates the existing progres wait window, turns on its Cancel mode, and then on every page calls Step and QCoreApplication::processEvents. Because processEvents lets arbitrary events run mid-job, the wait window must be application-modal while cancellable. That is part of the progres changes, so input goes only to it. I considered a separate worker thread, but the grid and QPainter are bound to the GUI thread, and the existing wait window already fits this style.

Autosave is the other hazard. A timer firing during processEvents could start a save while the logbook is being printed. The object sets state_.autosaveBusy for its lifetime and restores the previous value rather than forcing false, so a save that was already in progress is respected. The destructor also closes the window and clears cancellable, but only if it was shown. That happens on every exit path, including an early return. cancelled() is true only when the window was shown and its cancelRequested flag is set. Create clears that flag, so a stale request from an earlier job cannot leak in.

Reporting differs between the two paths. In printRunner the dialog that asked for the print should hear nothing more, the same as when the printer choice is cancelled. So after a cancelled job I show the message myself and return std::nullopt. In PrintLogbook the run hook has to return an outcome to printflow, so I record jobCancelled and, after printLogbook returns, show the message and skip the normal result message. The message is shared in a ReportPrintCancelled helper using MSG_HEAD002 and PRINTJOB_TEXT001. An earlier cancel of the printing dialogs still returns before that check. The printer's abort may not always discard output; that is only where the printer allows it. That is acceptable because the outcome becomes failed and we report cancellation rather than a failure.

Edge cases: a job of three pages or fewer never shows the window and cannot be cancelled, and that is intended. The wait cursor is restored before the progress object is destroyed in the hook, since the progress object is declared before restoreOverrideCursor.

Tests should print a long logbook, about a thousand dives, to PDF and check several things. All pages come out. A timer sees the wait window visible with its Cancel button at some point. The gap between timer ticks stays well under a whole job, below 250 ms. The window is hidden afterwards, and autosaveBusy is false again. A second test clicks Cancel after a few steps and expects fewer pages than dives, a closed window, and a final message titled MSG_HEAD002.